The capture benchmark starts ten desktop windows (xterm, xlogo, xeyes) and then just sleeps three seconds before measuring. On a loaded machine the window manager may not have mapped them yet, so the benchmark can end up timing an empty or half-empty desktop, and the figures are misleading. It should wait until all ten windows are really on screen, give up after a reasonable bound and say how many appeared if some never do. The compositor should also be torn down before the X connection it uses is closed, not after.

Right now `spawnWindows` takes only the session and the geometry. It launches ten clients and then sleeps for a fixed three seconds. In `main` it runs before the xcb connection is even opened. So there is no way to check what the server actually shows. The three seconds is a guess. Under load it is too short and we time a bare root window. On a fast machine it just wastes time.

The window manager already publishes what it manages in `_NET_CLIENT_LIST` on the root. That gives a direct count of shown windows. I'll add a small `managedWindows(c, root)` helper. It interns the atom, reads the property as type WINDOW with length 1024 (in 32-bit units), divides the value length in bytes by 4 and frees both replies. If the atom reply fails it returns 0, and a missing property also counts as 0. I could instead query the tree or check map state of each spawned window, but we don't get the window ids back from `session.spawn`. The client list is also exactly the "window manager shows them" condition we care about.

`spawnWindows` then needs the connection and root, so in `main` I open the connection and get the screen first, then spawn. The wait polls every 100 ms until the count reaches 10 or a 30 s deadline passes, using the existing `Clock`. If fewer than 10 appear, it prints "only N of 10 windows shown after 30 s" and carries on rather than aborting. A partial desktop is still measurable, and the message makes the result interpretable. Being listed isn't the same as being painted, so I keep a 1 s sleep afterwards for the first draw. One edge case: if no window manager sets `_NET_CLIENT_LIST` at all, this always burns the full 30 s and prints 0. That's acceptable for a benchmark but worth knowing. Also, if more than ten clients somehow appear, the loop still exits, since the condition is `< 10`.

The compositor is currently a plain local constructed after the connection. It is destroyed at the end of the scope, after `xcb_disconnect(c)` has already run. Its destructor probably frees server-side resources through that connection, so it has to go first. Reordering declarations isn't enough, because the connection is a raw pointer closed explicitly. Holding it in a `unique_ptr` (hence `<memory>`) and calling `owned.reset()` right before `xcb_disconnect` makes the order explicit. A reference `compositor` keeps the rest of `main` unchanged. The early `return 1` paths still skip the disconnect as before; that's a separate matter for another time.

This is a benchmark rather than a test. The check is to run it and confirm it proceeds once all ten windows appear, and that it doesn't crash or report X errors at shutdown. The saved capture images should show the windows rather than an empty desktop.